The storage test is unreliable in two ways. Pages leave files in the home folder that are not the media library's plugin cache, such as compiled graphics shaders under the user's cache folder. Also, a navigation asked for while the engine is still busy with an earlier load does not make the view busy at once. Browsing should leave nothing lasting behind, and every load request should show as busy right away.

At present only `start_probe` calls both `end_probe` and `set_busy`. `Navigate` for Load, Search and Refused, `GoBack`, `GoForward`, `GoHome`, `GoSearch` and `Refresh` only call `end_probe`, so they depend on the engine to announce a new load. When the engine is still busy with an earlier load it announces nothing new, and the view does not go busy for the new request. I will add one `begin_load` that ends any probe and sets busy, and call it from every one of these paths, including `start_probe`. Mesa keeps compiled shaders under the user's cache folder. I will set `MESA_SHADER_CACHE_DISABLE` in `shared_context` before the ephemeral context is created, so the engine's processes inherit it. I pass FALSE so that a value already set in the environment is not overwritten.

For the tests, I will stop asserting what `load()` returns, because the title set by the page's script can arrive after that. Instead, the storage test waits up to 5000 for `LocationName` to leave "Storage" and then requires "stored". The video test already waits, so it only needs the `load()` assertion dropped. The file scan will skip anything under the runtime folder, which is temporary by definition. I will also tighten the plugin cache match to "/gstreamer-1.0/" so that the name must be a whole folder in the path.